The header comment above the WriterQueue class has a ragged line break: one line stops short at "Where the file" and the sentence runs on at uneven widths. It should be re-wrapped to match the rest of the comment so it reads cleanly, with its meaning unchanged.

The comment above WriterQueue explains the waiting queue for writers. It covers how a waiter steps out if no turn comes in time, how that time counts from the last turn granted ahead, and when the queue steps aside entirely. The last sentence says that happens when the file cannot be made or locked, or is not a plain file of its own, and SQLite's busy handler then waits alone. That sentence was wrapped badly: "Where the file" sits alone at the end of one line, and the lines after it break at odd points. Nothing in the code is wrong. This is only formatting.

I am re-flowing that sentence to the width the earlier lines already use, and I am keeping every word and both parenthetical examples as they are. No behaviour changes, so nothing else has to change and there is nothing for a test to pin down. I only check that the text still matches what the class does.